The main menu's child list and new-child buttons are disabled, because the child screens were never built. Staff cannot browse children or register a new one from the menu. Enable both buttons. The child list should open and behave like the receipt list. "New child" should open an empty child editor that blocks the rest of the application until it is closed. Settings stays disabled for now.

Today MainMenu::onButton handles ReceiptList by fetching the "danList" ListScreen from the ScreenRegistry. It calls load() only when the list is not visible, then shows, raises and activates it. ChildList, NewChild and Settings are disabled in the constructor loop. The child list is configured through the same generic ListScreen, so I share the ReceiptList case and pick "youList" or "danList" by index. Writing a second copy would drift from the receipt path. The frame window needs factories for "youList" (a ListScreen with the child list config) and for "youEdit" (a ChildEditor). Only Settings should remain in the disabled loop.

For NewChild I set m_ctx.currentChildId to 0 so the editor loads as a blank new record. The screen may already be open, so I hide it before setting Qt::ApplicationModal, because modality should not be changed on a visible window. Then I show, raise and activate it. The registry also has to drop a screen when it is closed. With WA_DeleteOnClose on, a stale pointer would otherwise be handed back, so I'd install an event filter that erases the entry on QEvent::Close. A test should check that reopening either child screen after closing it builds a fresh one. It should also check that the new-child editor always starts empty.